The printed report reads its channel table, including the headers and every cell, back out of the on-screen grid control. The channel form is moving to a table model and view, so that grid and its stored texts will no longer exist, and the report would have nothing to read. The report should keep printing exactly what the channel table shows. That means the same column headers, including the switched header set when it is active, and each channel's decoded texts with its number in the first column. It should build all of this from the radio image, language and form state instead of from a widget.

Today `DrawReportPage` passes `form.grid` down through `DrawChannelSection`, `SelectChannelTable`, `ColumnWidths` and `ChannelHeadings`. `DrawChannelSection`, `ColumnWidths` and `ChannelHeadings` pull strings with `grid.TextMatrix(row, col)`, and `SelectChannelTable` only hands the grid on to `ColumnWidths`. Row 0 holds the headers: `ChannelHeadings` takes columns 0, 3, 4, 11 and 12 from it and uses the report's own words for the rest. Rows 1 through `kChannelCount` hold the cells. Those texts only exist because `ShowImage` used to fill the grid through `DecodeChannels`, `WriteFirstSetupHeaders` and `WriteChannelNumbers`. Once the form becomes a `ChannelTableModel` on a `ChannelTableView`, `ChannelForm` loses its grid. `ShowImage` now only sets the field, type and manual lists. The report has to get its texts some other way.

The model already computes what the table displays. For display it calls `DecodeChannel(image_, channel, language_)` and replaces the channel column with the channel number. Its headers come from `ChannelHeader(section, language_, switchedHeaders_)`. I don't want the report to depend on the Qt model; it lives in plain report code. Instead I'll rebuild the same table in a small local helper. It produces a vector of `ChannelRowTexts` with `kChannelCount + 1` entries. Row 0 is filled column by column from `ChannelHeader` with `form.switchedHeaders`. Rows 1 to `kChannelCount` come from `DecodeChannel`, with `kColChannel` overwritten by `std::to_string(channel)`. Keeping row 0 as the header row means every row index the existing code uses (`span.first`..`span.last`, the width loop from 1 to `kChannelCount`) still means the same thing, so the drawing logic doesn't change. I only swap the parameter type from `const GridControl&` to the row vector and replace `TextMatrix(row, col)` with indexing.

Using the same two calls the model makes is what keeps the report faithful to the screen. The alternative would be to reimplement decoding or header choice here, and that copy could drift from the display. I do need to check that `form.switchedHeaders` is the same flag the model reads as `switchedHeaders_`, and that the `language` passed to `DrawReportPage` is the one the model is showing. Otherwise the printout and the table could disagree on header set or wording.

Edge cases: `ColumnWidths` and the drawing loop run `col` up to `kPrintedColumns`, while each row has `kGridColumns` entries. The old code never read past the grid either, but I should confirm `kPrintedColumns` does not exceed the size of `ChannelRowTexts`. Indexing needs `static_cast<std::size_t>` for both row and column. For the heading lookups I'll use `.at()` so a bad column fails loudly. The rows are built inside `DrawReportPage`, which runs once per page, so all channels are decoded on every page. That is cheap next to text measuring and keeps the function free of cached state. A temporary bound to the `const` reference parameter lives for the whole `DrawChannelSection` call, so that is fine.

The report file now needs `grid/ChannelDecode.h` and `grid/ChannelGridLayout.h` for `DecodeChannel`, `ChannelHeader`, `kGridColumns` and `kColChannel`. The layout file's removal of the grid setup helpers and its new `ChannelHeader` happen elsewhere. Any remaining callers of the old `ShowImage(image, form, language)` signature still need a look.

A test should fix a known image and render the report through a recording painter. It should check that headings at columns 0, 3, 4, 11 and 12 equal `ChannelHeader` for both values of `switchedHeaders`. It should check that each drawn cell equals `DecodeChannel`'s text for that channel and column, and that column 0 shows the channel number. Ideally it also checks that the report's headers and cells match what `ChannelTableModel::data` and `headerData` return for the same image and language.